Every SegmentDef carries the full house-number block inline: six integers and eight texts. Most definitions have no house numbers, so memory is wasted on every vertex definition. The house-number data should be stored only where it exists, and code that reads or compares it must keep working unchanged.

Today SegmentDef embeds lstart, ltype, lend, rstart, rtype, rend and the city, region, country and zip texts directly. The comments already note that the texts are nearly always empty, yet each one still costs a pointer in every definition. I am moving those fields into a separate HouseNumbers struct that SegmentDef owns through a unique_ptr. Reads go through numbers(), which returns a shared all-zero noHouseNumbers when the pointer is null. Writes go through editNumbers(), which creates the block when it is missing. A unique_ptr breaks copying, so SegmentDef needs a hand-written copy constructor that deep-copies the block, plus a copy assignment built on it.

Every place that touches a house-number field directly now has to go through these accessors. In this test's sameNetwork comparison, the lcity check becomes d.numbers().lcity. The same applies to the describe helper and to the random generator, which writes through editNumbers(). Other call sites still need a look. The test should keep pinning down that the fast and literal merges give the same definitions, lcity included. A definition with no block has to compare equal to one whose block is present but all default, because both read lcity as empty.